The editor's library-file reader decides on its own whether a path can be read, with a check that differs from the one the script reader uses. Loading a file should accept and refuse exactly the same things everywhere, so the editor and the reader never disagree about a file.

Right now readLibraryFile calls a private canOpen helper. It opens the path read-only with O_CLOEXEC, uses fstat to check for a regular file, closes it, and returns the result. The script reader now has its own rules in loadScriptFile: it refuses anything that is not a regular file, and it refuses a file over MAX_SCRIPT_TEXT_SIZE before reading a byte. It also offers canReadScriptFile to answer "would this be taken" without reading. canOpen knows nothing of the size limit. So the editor could accept a huge file, and the reader would then refuse it, and readScriptFile would leave the library unchanged.

I'll delete canOpen and call canReadScriptFile instead. Then the fcntl, sys/stat and unistd includes are no longer needed here. I'm leaving why as null because this path only returns false. A test should pin down that a folder and an oversized file both make readLibraryFile return false and leave the library untouched, and that an ordinary file still loads.